When storing a month's plan fails partway, the error handling is hand-rolled. It issues raw START TRANSACTION, ROLLBACK and COMMIT statements and builds its own error text from the database code and message, unlike the rest of the application. Storing a plan should always leave the database either fully updated or untouched, on every exit path including early returns. Database failures should be reported the same way everywhere else reports them.

App41Store currently opens a transaction by executing "START TRANSACTION" and rolls back by executing "ROLLBACK" inside its fail lambda and again on the "already published" refusal path. Before that, the lambda assembles the message from errorCode and errorMessage and passes it to errorMsg. A failed COMMIT goes through that same lambda, so it sends a ROLLBACK after the commit has already been attempted. Any return path that forgets the ROLLBACK leaves the connection inside an open transaction. Other parts of the app now route database errors through dbFatal, so this function is the odd one out.

I'll construct a Transaction on zorviDB before the lambda. The lambda will call its rollback and then dbFatal(what), and the refusal path will also call rollback. The probable benefit is that leaving scope without committing rolls back, which covers paths I might miss. On a failed commit I call dbFatal directly rather than fail: rolling back after a failed commit is pointless and could overwrite the error code dbFatal reads. The rollback in fail may likewise clobber the error before dbFatal reports it, which is worth a look. Tests should pin down that committing stores the rows, that leaving scope discards them, and that a failed commit keeps its error.